Several RTF test files each define their own private helper for writing a QTextDocument to RTF bytes, and some also have their own read helper. The copies have already drifted, for example in how they report writer failures. The tests should share one common way to write, and where needed read, RTF.

Right now this pictures test has its own file-local `Write(const QTextDocument &)`. It opens a QBuffer over a QByteArray, runs TRtfWriter, and logs `writer.errorString()` through qWarning when the write fails. The writer, bands-writer and structure tests each carry a near copy. The structure test logs only "writing failed" and also has a TRead/Read pair that takes TRtfReaderLimits. Because the copies differ, a failure message depends on which test hit it. I'll include the shared rtfio.h and switch writtenBack to call WriteRtf. The structure test moves to ReadRtf returning TRtfRead.

This test's `Read` returns a unique_ptr and takes an optional error string, a different shape from the shared read. It's used in many places here, so I'll keep it local for now and replace only the writer copy. The shared WriteRtf still needs a check that it warns with the writer's error text, so no failure message is lost.

No new test is needed. The existing writtenBack check, which looks for the metafile blip in the written RTF, already pins the behaviour down. The writer suite's round-trip comparison checks that the shared helper produces the same bytes when the read-back document is written again.